When the Space window is closed (which only hides it), the Go To panel is told it has closed. It drops its work and does not return when the window shows again. A panel hidden along with the Space window is still in use and should come back with it, not end.

Today `ZEVFrontGoToPanel::hideEvent` calls `onClose_` whenever the panel is hidden, whatever the reason. Closing the Space window now hides the program's other top-level windows with it. It marks each one as hidden with the window and shows them again on its next show. So the Go To panel gets hidden without the user closing it, and `onClose_` would end its work even though the Space window is about to bring it back. I keep `closeEvent` and the plain hide path as they are. In `hideEvent` I ask `ZEVSpaceWindow::siHiddenWithTheWindow(this)` first and skip `onClose_` when it is true. That needs the `space/ZEVSpaceWindow.h` include.

The mark is set before `hide()` is called, so the check sees it in time. When the panel is shown again the mark is cleared, so a later real hide still calls `onClose_`. Other panels whose work ends on hide probably need the same check, and that still needs a look. A test should close the Space window with the panel open and check that `onClose_` is not called and the panel reappears on show. It should also check that hiding the panel on its own still calls `onClose_`.